When a first sync keeps no state, the destination folder is not left as the run found it. The claim the run made on it stays, and so do any folders made for it. A later run then meets a claimed folder it cannot account for, so a run that kept nothing should leave no trace.

Today DestinationLock::Take makes the missing folders and calls LockAndClaim. LockAndClaim keeps whether it made the claim in a local flag, then drops it. Take drops the list of made folders too, except on failure, when RemoveFolders undoes them. Once the lock is held, nothing remembers what this run created. So Sync cannot undo anything when the driver reports it kept nothing. I'll have LockAndClaim report `claimed` through an out-parameter and store it in the lock with the `made` list, outermost first. A const TakeBack then unlinks the state file only if this run claimed it, so an older claim is never removed. It then reuses RemoveFolders, which removes only folders that are still empty.

Sync needs the lock passed in. It calls TakeBack right after Run when driver.KeptNothing() holds. Whether that helper exists on the driver still needs a look. A test should pin down two cases. After a first run that keeps nothing, the destination, including any parent folders it made, is gone or back to its old contents. A pre-existing claim survives.